The performance benchmark prints each operation's target only as free text, so someone has to read every line and work out by hand whether it was met. Its numbers for operations that write durably also look inflated, because the setup's file writes seem to be paid for inside the timed run. The benchmark cannot be limited to a few operations either. I want it to judge each target and say whether it was met, to print how many were missed, and to let me name the operations to run on the command line. The timings should also be fair.

Today each entry in `results` carries a `target` string such as "< 50 ms, within 3x the bare read and write". The final table prints the name, the median, the ratio to the bare file work and that string, and nothing more. Every entry is built with its own `results.push_back` and `medianMs` call, so the whole list always runs. Trying one slow operation means waiting for all of them.

The timing problem is in `medianMs`. It runs `setUp` and then starts the timer. Several setups write files: `putLedgerBack` rewrites the ledger and both cash ledgers, and `putBack` restores the purchase state. When the measured operation then forces its own file to disk, the file system also writes out the setup's pending data, and that lands in the operation's time. The fix that fits is to `sync()` after every setup, outside the timer. Calling sync inside each setup would work too, but it is easy to forget in a new one, so it belongs in `medianMs`. The bare ledger write has a related mismatch. It is a plain `writeFile`, while the operations it is compared with probably replace the ledger all or nothing. So the bare figure should do the same work: write a temporary file in the same folder, flush it, `fdatasync`, and rename it over the ledger. If any step fails it prints a note rather than aborting.

For targets I'll swap the string for a small struct holding a millisecond limit and a ratio limit, with 0 meaning none. Keeping them as numbers means the table can rebuild the same wording and also decide "met". The time must be strictly under the limit and the ratio at most the limit. Entries with no target at all, like ChargeVentes, show an empty "met" column and are left out of the count of targets. The exit code stays 0, so this remains a report and not a gate.

Selection goes through one `measure` lambda that every entry uses. It skips an entry unless the command line is empty or some argument appears in its name, ignoring case. That has a knock-on effect. The check that purchases showed exactly `2 * kRuns` messages is wrong when a purchase entry is skipped. I'll instead look at each message shown since just before the purchases and report any that is not "Achat enregistré". That works for any subset.

`putLedgerBack` currently calls `fillRegisterList` for both registers on every run. Because the setup is untimed, the point of changing it is probably the state it leaves, not its cost. The operations add rows to the register lists. If a list has at least `cashRows` rows, I'll cut it back to `cashRows` through `changeRows`, which is probably what notifies the views. I'll also set `filledFrom` to the cash text's size, so the list stands as if just filled from the restored file. If a list is shorter, for example because it was never filled, it still gets a full fill. I need to check that `changeRows` and `filledFrom` behave as I expect.

To test this, run the benchmark with no arguments and confirm every entry appears, with the "met" column filled exactly where a target exists. Run it with one word, such as "purchase", and confirm only the two purchase rows appear and no message complaints are printed. Confirm the summary's count of targets matches the rows that have a target. The "the ledger was not put back" check should stay silent in every selection.